The invoice list window still keeps a global instance pointer, `faturalistesi`, which the constructor sets and the destructor clears, and it calls its shared invoice helpers through the `faturaortak` header and namespace. The other invoicing code is moving those helpers to English names, so this window has to follow or it will no longer compile. The global pointer is also worth removing: it ties the window to a single instance and is state that nothing needs. Other windows, such as the new-user dialog, are dropping the same pattern. Searching, printing and deleting invoices must behave exactly as they do now.

Right now `Tfaturalistesi` declares `Tfaturalistesi *faturalistesi = nullptr` at file scope and points it at `this` in the constructor. The destructor, `~Tfaturalistesi()`, exists only to set it back to null, and the header declares the pointer `extern` under the comment "The instance while it exists." The window also includes "invoicing/faturaortak.h". It calls `faturaortak::createTotalsDataSet`, `invoiceNumber`, `detailStatement`, `printInvoice` and the `InvoicePrint` struct, which are used for the totals data set, the number search and printing.

The shared invoice helpers are moving to "invoicing/invoicecommon.h" under the namespace `invoicecommon`. The entry form is already being renamed in the same direction, to `InvoiceEntryForm` with an `InvoiceKind`, and it now includes the new header. Once the old header is gone, this file has to include the new one and use the new qualifiers. As far as I can tell, the function signatures stay the same: the same arguments go to `createTotalsDataSet(this, false)`, to the two `detailStatement` calls joined with " union all ", and to `printInvoice(how, number, printStatement, printTotals, report)`. So the work is a rename, and behaviour should not change.

For the global pointer, I could keep it and only rename the helper calls. But the new-user dialog is dropping its `yenitarvolouser` global in the same way, which suggests that opening windows no longer goes through these pointers. The window is owned by its Qt parent, so the global adds nothing except the chance of a stale pointer if two instances exist. When the global goes, the user-declared destructor has nothing left to do. I remove it from both the source and the header so the implicit one applies. That is fine here because the members are created as children of `this`.

Before removing the `extern`, I still need to grep the project for uses of `faturalistesi` outside this file, such as a main window that checks whether the list is already open or focuses it. Any such caller has to change to keep its own reference. If I miss one, the build fails at compile time, so the omission cannot go unnoticed. I also need to make sure no other file still includes faturaortak.h.

No unit test really applies, since this is a rename. The things worth checking are that the project builds and links with no `faturalistesi` symbol left, and that the window still works. A search by number should still go through `invoicecommon::invoiceNumber`. Printing a selected invoice should still produce both the service and goods lines with the faturageneldokum template. The window should open, close and reopen without problems now that no global is involved.